Right now, translating a PowerPC instruction means recognising it and writing its C++ text in one pass. Each translate_* routine returns false when it does not own the word, and the group dispatchers chain them with ||. The effect is that we cannot find out whether, or by what, an instruction is handled without also emitting code into a FunctionEmitter. I want a way to look up the handler for a word without emitting anything, with writing done as a separate step. The generated output for every instruction must stay exactly as it is today.

In this file, translate_int_logic_immediate switches on opcd(w) over 24 through 29 and writes the line. For andi. and andis. it also appends cr0_update. For any other opcode it returns false. translate_int_logic_x switches on xo(w) over the logic X-forms (and, andc, or, xor, nor, nand, extsh, extsb and the others), calls emit_cr0, and returns false in the default case. The bool return mixes two jobs. The group dispatchers such as translate_integer_immediate and translate_op31 rely on it to try handlers in order, but a caller cannot ask "who owns this word?" without text being emitted.

I split each routine in two. A chooser takes only the word and returns an InstructionWriter, or nullptr. A void writer emits the code. The writers go into an anonymous namespace and only the choosers stay public. The group files then use first_choice(w, ...) in place of the || chains, and that keeps the same probe order. Another approach would be to keep the bool and pass a null emitter, but that still walks all the formatting code, and "recognised" stays tied to "emitted". Keeping a separate decode table is also possible, but it would drift away from the switches. Putting the chooser next to the writer keeps the two together.

The main risk is that a chooser and its writer disagree. choose_int_logic_immediate has to accept exactly 24 to 29. choose_int_logic_x has to list the same eleven XO values (26, 28, 60, 124, 284, 316, 412, 444, 476, 922, 954) that the writer's switch handles. The writer's default case becomes a plain return. It should never be reached, but if it were, it emits nothing and skips the cr0 update, so nothing wrong gets written. Order matters for op31. int_arith_xo is probed before compare, logic, and so on, exactly as before. The same split has to happen in every other group (spr, load/store, float compare, paired and the rest). Each needs the same care: load/store indexed has to accept both its own-statement XOs and anything where displacement_equivalent is nonzero, and spr has to accept each XO its writer handles.

Tests should check that for every opcode and XO, the chooser returns non-null exactly when the old translate_* returned true. They should also check that the generated text is byte-identical for a sample of each form, including andi. and andis. getting cr0_update and the record-bit handling through emit_cr0. Words that no chooser accepts should give nullptr from every top-level chooser.